A user with only a handful of labelled tiles gets no help choosing a network. When so few images are labelled and ImageNet weights for a known architecture already sit in the Keras cache, the Train pane should say so. It should offer that pre-trained network by name and adopt it with one click, after which the suggestion disappears. With plenty of labelled images it should stay quiet. Separately, a loaded Keras model that rescales its own input should be recognised as wanting raw pixels, so training does not scale the data a second time.

Cancelling Openmodel currently brings up the Train pane, but that pane takes no account of how much labelled data there is. On a tiny grid the user still has to know that a pre-trained backbone would serve better, and which one is already downloaded. When a model is loaded, the editor shows its graph and locks the node class. But nothing records whether the network normalises its own input. A model with a rescaling layer would then probably get pixels that were already divided down.

I want the controller to look at the labelled count and at which `_notop.h5` weight files sit under `KERAS_HOME/models`. When the count is small and a matching file is present, the pane shows a hint label, which is why the test needs QLabel, plus a "Use <name>" button. Clicking it sets `modelname` and hides both widgets. Tying the suggestion to weights already in the cache means the offer never leads to a surprise download. A fixed default architecture would not give that.

The test is table-driven. A 6 by 8 grid with the Xception file cached should produce a hint that begins "48 labelled images: " and a button reading "Use Xception". After a click, `modelname` should be "Xception" and neither widget visible. A 10 by 20 grid with only the ResNet50 file cached should show no button at all. This pins down that the threshold lies somewhere between 48 and 200 labelled images, without stating it exactly. The cache directory is wiped and recreated for each row and removed at the end, so one row's file cannot leak into the next or into other tests. Each row builds a fresh ControllerFixture with `inputdatatype` 1 and `gridstate` {1}. SCOPED_TRACE carries the image count so that a failure names its row. The visibility check is an ASSERT, because the later checks make no sense when the button is missing.

For input scaling, the real-model test gains a Keras 3.5 model built with augmentation layers. It takes the place of the CIFAR-10 `.h5` model in the list, so the set still spans an `.h5` file, two `.keras` files and a SavedModel. For each model I expect `loadedmodelinfo.inputScaling` to be "raw" only when the name contains "augmentation", and empty otherwise. A model that records nothing must not claim a scaling. The weights-only file must still be refused, and that check stays as it is.

Other parts have to move with this. The strategy form needs a scaling choice that a loaded model can preselect. The training-run test sets `inputScaling` to "tf" to exercise that path. The loader has to detect a rescaling layer in the model config, and the controller needs the new hint and button widgets. I still need to check how the labelled count is worked out from the grid state, since the test expects 48 from a 6 by 8 grid with `gridstate` {1}.

A test should pin down the exact button text, the prefix of the hint, that both widgets disappear after the click, and that no suggestion appears for the larger grid. For scaling it should pin down "raw" for the augmentation model and an empty value for every other model.